When the folder picker for "encrypt new folder" (Command9) is dismissed with the window's close box, the command can reuse a folder left over from an earlier pick and go ahead with encrypting it. Closing the picker should act like Cancel: no question, no encryption, no file changes.

The test already covers answering No and pressing Cancel in the picker for Command9. It checks after each that no extra question appears, and at the end that the library gets no calls, that a.doc under New still reads "plain", and that no Files.dat is written. Closing the window with its close box is a third way out, and it is not covered. The picked-folder value is probably only overwritten on OK, so a folder from a previous pick can stay in PickedFolder. If the command reads that value instead of checking how the dialog ended, it behaves as if that folder had just been chosen.

I will make the command treat any result other than an explicit accept as "no folder". The test should set PickedFolder to "N:\\New" to mimic the stale pick, close the modal through whenModal, and click Command9. It should then assert that the question count stays at 1, in addition to the checks already there. The code that handles the picker result probably needs a look too, so that it does not rely on leftover state.